When the sf CLI fails, its message sometimes appears in the status line with garbage around it. This happens because the CLI colours its output when it thinks a terminal or CI system is watching, for example when CI=true or FORCE_COLOR is set. Failure messages should show as plain readable text, with colour codes and hyperlink sequences removed and the message left intact.

Today runForOutput returns stdout when the run succeeds. When it fails, it decodes stderr as UTF-8, trims it, and throws commandFailed with that text, or with the trimmed stdout if stderr is empty. Nothing removes ANSI control sequences. The CLI decides on its own whether to emit colour, and the environment it inherits can include CI or FORCE_COLOR, so SGR codes and OSC 8 hyperlinks arrive in the bytes. I could try to suppress colour through the child environment. But the CLI reacts to several variables, and cleaning the text after the fact covers all of them. So I'm adding a static plainText helper, declared in the header, that both error paths use.

The regex has to handle CSI sequences, OSC sequences ended by BEL or ESC-backslash, two-byte escapes, and a lone trailing ESC, so the final part is optional. I only run the regex when an ESC character is present, then trim. Non-ASCII text like "Zoë ✓" must come through unchanged. The tests should cover the real coloured NoAuthFoundForTargetOrgError output, a hyperlink on stdout with a stray ESC at the end, and the existing plain, unicode and multi-line cases.